The navigation tests reach straight into the form classes' public member pointers: buttons, text boxes, combo boxes, menu actions, labels, frames, the match window's first date and the calendar's birth legend. That ties every test to how each window happens to store its controls. We want these tests to find controls the way the rest of the test suite now does, by object name and, for control arrays, by index. That way the windows are free to keep their controls private. The tests must still check exactly the same behaviour.

Right now the navigation tests drive the windows through members such as entry->cmdCalculate, run.set.openResult()->cmdBack, fresh->cboMonth, result->lblJavaneseResult[i], run.set.openMatch()->firstDate and calendar->birthLegend. Every one of these assumes the form class exposes its controls as public pointers. The other test files that change at the same time are dropping this habit. They take child and indexed from a shared support/Controls.h header and look controls up by objectName. The result-window test even removes its own private indexed helper in favour of the shared one, and it stops using set.setWetonResult in favour of set.result().display. If this file keeps the member access, it is the one thing still holding those members public, and it probably stops compiling once the windows hide them.

The approach is mechanical but has to be exact. Each member access to a single control becomes a typed lookup with child<T>(window, "name"), where T is the control's real class. Buttons are QPushButton, menu entries such as mnuMayan and mnuBack are QAction, txtName is QLineEdit, and the three date lists are QComboBox. fraFullBrand is a QGroupBox. lblCobrand and lblFullBrand are LinkCaption, the match window's firstDate is DateBox, and birthLegend only needs to be a QWidget. The four result labels are a control array that shares one name, so resultTexts switches to indexed<QLabel>(*result, "lblJavaneseResult", i). I considered writing findChild calls inline everywhere, but that duplicates the name-plus-index logic the shared helper already owns, and it loses whatever checking the helper does on a missing control. A single helper keeps all the suites consistent.

A few spots need care. The about-box lambda casts modal to frmAbout before clicking OK. I keep the qobject_cast and dereference it for child, so a wrong modal still fails loudly instead of silently. In backGivesAFreshEntryWindow the comparison of childAt(offers) against a label becomes a comparison of two looked-up pointers. childAt returns QWidget*, and the LinkCaption pointer converts to it, so QCOMPARE should still compile. The line grows long, so I wrap it and keep the "design order, no new draw" comment attached. The isVisibleTo calls still take the window pointer itself, because only the legend lookup changes. The entryOf(from, "mnuAbout") helper already works by name and stays as it is.

The type in each lookup matters. If I pick a class the control does not actually derive from, the lookup probably returns null and the test crashes instead of failing with a clear message. So every type argument has to match the form's declared control. This file also needs the same includes and using-declarations for support::child and support::indexed as its sibling test files. I also need to make sure QGroupBox, QComboBox, QLineEdit and the DateBox header are included, and I still need to check that.

None of the assertions change: visible windows, message texts, companion existence, the draw count, the calendar marks and the first date staying on 17 August 1945. The suite therefore pins down the same navigation behaviour, now against names rather than layout. That is the real check. If every navigation test still passes after the switch, the object names the forms carry are correct, and so is the index property on the result labels.

Finally, once this file and its siblings stop touching the members, the windows can make their controls private. That is a separate step in the form headers and is not needed for the tests to pass here.